The converted-files index has two problems with lines that have no line end. First, if someone saves the log in a text editor and the editor drops the final line end, that last conversion is not counted until another line end arrives. Worse, the program's next appended line gets glued onto it. Both entries should count, and each should stay its own line.

Second, a crash can leave hundreds of megabytes of NULs with no line end, and reading that takes a very long time. Reading should be linear in the log's size and use bounded memory, and entries after such a tail should still be found.

Today consume builds its pending buffer by putting m_partial in front of every newly read piece, then keeps whatever follows the last line end as the new m_partial. Only ended lines reach m_entries, so newestConverted ignores a final line that has no line end. That is why the existing test only checks /no/end.pdf after appending "\r" and then "\n". On the writing side, AppendStringFSO writes text plus "\r\n" at the end of the file without looking at what is already there. An unended last line and the new entry therefore merge into one line that names neither PDF correctly. The slowness has the same root as the missing entry: a line that never ends is copied again and again. Each 4 MB piece re-copies the whole growing m_partial, so a 192 MB run of NULs costs time quadratic in its size.

For the unended line, I want it to count while it stays last without pretending it has ended. After refresh finishes reading, I parse m_partial as a converted line, unless it is a lone held-back "\r", and store the result in m_unended. newestConverted then returns that time when the path matches and the time is newer than the indexed one. m_unended is recomputed on every refresh, so a line cut mid-path and later continued counts only as what it finally became. The "/in/a.pdf" then "Started again" case must end up not found. On the writing side, AppendStringFSO reads the file's last byte with pread. If it is neither LF nor CR, it prepends "\r\n" and adds 2 to st_size before recordDateFormat, which now gets the line without its line end. All of this stays in the one write call, so nothing gets interleaved.

For the huge tail, I do not just speed up the concatenation; I stop gathering the line at all. No line the program writes can be longer than about 64 KB: a path is at most 4 KB, and escaped line ends take 3 bytes each. Once m_partial exceeds that, I clear it and set m_overlong. Later reads skip bytes until a CR or LF and resume after it. Memory stays bounded and each byte is looked at once. m_overlong has to be reset in rebuild and when the log is missing, and m_unended must be cleared in the missing-log case too. newestConvertedByFullRead should probably also count an unended last line the same way, so the two readers keep agreeing.

The tests should pin down three things. The unended entry counts. An appended entry lands after an inserted "\r\n" and both resolve. A cut-and-continued line no longer counts under its old path. A separate test adds 192 MB of zero bytes via resize. It checks that the index still finds the earlier entry within a generous time bound, and that an entry appended after "\r\n" is found once the skip finds the line end.